The main-window menu tests check keyboard shortcuts in two separate data-driven tests. One presses keys on the window itself, including a check that F10 opens nothing. The other presses keys while a text box, the list or a button has the focus. The two bodies do nearly the same thing with small differences, so they can drift apart, and only the window-level case checks that nothing extra opens. Merge them into one `shortcutsOpenDays` test whose rows say which control, if any, gets the key. Every shortcut row should then be checked the same way.

Today `MainWindowMenuTest` has two pairs of slots for shortcuts. `shortcutsOpenDays` has three columns: key, modifiers and the expected window name. It builds the main window with `makeWindow`, waits for it to be active and records the number of top-level widgets. It then sends the key to the main window. An empty window name means the count must not change; otherwise exactly one instance of the named form must be open. `shortcutsWorkFromEveryControl` adds a control column. It finds that child by object name, gives it focus, checks that `QApplication::focusWidget()` is that child, sends the key there and always expects exactly one window.

The two bodies differ only in where the key goes and in whether the empty-window case is handled. Keeping them apart duplicates the setup and lets the two checks drift. The control variant cannot express "this key opens nothing", and the window variant cannot express "from this focused widget". Merging them gives one place that says what a shortcut must do.

I considered a shared helper called from both slots, but that still leaves two test functions and two data tables for one behaviour. Folding everything into one table with a control column is simpler. An empty control string means "send to the main window". That fits naturally, because the window-level rows just put "" in front of their existing values. I keep the name `shortcutsOpenDays` and drop `shortcutsWorkFromEveryControl`, together with its `_data` slot and its declarations under `private Q_SLOTS`. Otherwise QtTest would look for functions that no longer exist.

In the merged body, the target starts as the main window. If the control is non-empty, I look it up with `findChild`, verify it exists, focus it and confirm the focus, exactly as before. The recording of the top-level count and the branch on an empty window name apply to every row. So the control rows keep their old check of exactly one open window, because they all name a form. I keep the focus assertion, since a row is meaningless if the key silently goes somewhere other than the intended control. The per-control rows generated in the loop over "Text11", "Text12", "Ujholdak" and "Command1" already carry the control as the first value, so they stay as they are. Only the window-level rows need the leading empty string.

Edge cases: the "F10 nothing" row must still compare the top-level widget count rather than call `openWindows("")`, which would have undefined meaning. Row names must stay unique across both groups. The old names ("F2", "Ctrl+J") and the loop's "%s F2" pattern don't collide, so that holds. I also move the explanatory comment into the data function so it says what the empty control means.

The merged test should pin down three things. Each shortcut opens exactly one of its expected form (Form3, Form8, Form6 or Form2) whether the key goes to the window or to a focused text box, list or button. F10 sent to the window opens no new top-level widget. Focus really is on the named control before the key is sent. Nothing outside this test file should need to change, though other tests that rely on `openWindows` probably deserve a glance to confirm they don't depend on the removed slot.